Whenever the analyzer's spectrum changes, the whole display is drawn again, even when only a small part of the curve has moved. For a noise-like spectrum that only wobbles slightly from frame to frame, this is a lot of wasted painting on every refresh. The display should ask for repainting only where the curve or its fill can actually change. What reaches the screen must still match, pixel for pixel, a picture of the whole display drawn at once. That must hold at the normal scale and at a high-DPI scale, and also when a tone appears, when everything drops to the floor, and when it comes back.

Today `rebuildOutline` builds the outline, strokes it, and hands both paths to `spectrumLine` and `spectrumFill` through `setPath`. That call probably repaints each drawable over its whole bounds, so a spectrum that barely moves still invalidates the full view. The existing test `AnUnchangedSpectrumIsNotRedrawn` counts those repaints by watching the spectrum line drawable. That only tells it whether a redraw happened, not how much area it covered.

I want the panel itself to decide what to invalidate. The drawables should take their new paths without repainting themselves, which is what `setPathOnly` is for. The panel then reports areas through `repaintArea`, a hook that tests can replace. Within each column, the only pixels that can change lie between the top and bottom of where the old or new curve passes. Above both curves nothing is drawn. Below both, the fill covers everything and the line covers nothing. So I record, for every column, the vertical reach of the spectrum's own polyline, which is the outline without the three points that turn down the right edge. I then compare the old reach with the new one and emit strips. The line is mitred, so a join can stick out sideways by up to about a pixel and a half, and I widen each changed column by two columns on each side. If there is no previous reach, or the width has changed, I repaint the whole bounds.

The harder part is that drawing a strip must give exactly the same pixels as drawing the whole thing. Our own edge-table fill builds its table from the clip. If the clip is one narrow strip, the antialiasing coverage and the row layout could differ from a fill of the full bounds. So the drawable should remember its full area and fill against that. The rows clipper then drops columns outside the current clip. For clips made of several rectangles, the fill should match the framework's own fill of their bounds, restricted to those rectangles. That needs checking in the fill path code and its tests, with strips that sit side by side, including one that reaches the right edge and one that falls short of it.

Edge cases: a zero width gives an empty reach. A segment that stays inside one column adds both of its ends to that column. A segment spanning several columns adds where it enters and where it leaves each column it crosses. x values outside the view are clamped into the edge columns. Magnitudes beyond every scale should map to a row past the view's edge, not outside the integer range.

The first test now counts calls to `repaintArea` instead of watching the line. I'm also adding a test that replays what a window does at both scales. For each frame, it renders only the asked rectangles, scaled to device pixels, on top of the previous picture. It then requires zero pixels to differ from a fresh full render. The frames cover noise moving a little, a tone at bin 300 for frames 8 to 10, a silent frame 11, and the return after it. For frames 1 to 7, the total asked area should also stay under half of W times H, so that a spectrum moving only slightly does not quietly fall back to repainting the whole view.